The sample install road test's installation lacks the patch applier in bin/. A launcher now runs only an applier that the installed version's signed description lists. The sample tree therefore has to carry the listed applier in bin/, as `./run demo` prepares it, so the road can be exercised end to end.

SampleInstallRoad::SetUp builds the installation from tools/sample-install. It copies the launcher to bin/Launcher.exe and the sample game into bin/, and takes the signed description from the sample files. The update publisher now lists its --applier as bin/VaraRurezod.exe in every signed version file. It also refuses a tree that holds a different bin/VaraRurezod.exe. A launcher checks the listed applier before it runs one, so the installed tree needs that exact file beside the launcher, or the road fails at the applier step.

I copy SAMPLE_APPLIER_PATH to bin/VaraRurezod.exe in SetUp and correct the comment so it says the description lists these files. This probably assumes the build exposes SAMPLE_APPLIER_PATH to the test, and that is still to confirm. The demo script and the sample-install description probably need the same applier, and the publisher must be given that same binary as --applier. Otherwise its same-file check fails. The test should pin down that the patch is applied through the listed applier.